Editing a label in place breaks down once its text is wider than the field. The caret can move past the right edge and disappear, so the user types blind. Clicking only places the caret; it cannot select a range. While editing, a text too wide for the field should scroll sideways so the caret always stays in view. It should move no more than needed, and never so far that empty space shows after the text's end. A text that fits should not move and should keep its alignment. Dragging from a press should select from where the press began to the pointer.

Today CTextEdit draws the edited text from a start computed fresh on each paint by textStartX, which works from the label's rect and alignment alone. Nothing remembers a horizontal position. When the text is wider than the field, the part past the edge is simply out of view, and so is the caret once it is there. onMouseDown always returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so the view never receives moves and a drag cannot select anything.

I want a scroll offset kept as state, m_scroll, rather than derived on every draw. Deriving it, for example by right-aligning at the caret or centring it, would make the text jump with every keystroke. The behaviour I want is "least movement": the text shifts only when the caret would leave the field, and then only far enough to bring it back. That requires remembering the previous offset. keepCaretInSight recomputes the offset after each edit and caret move. A new setViewSize override calls it too, because growing or shrinking the field changes what fits. I also expose getScrollOffset so tests can see the offset, and it reads 0 when not editing.

The rules need care at the edges. When the text plus a couple of pixels of room for the caret fits the field, the offset is zero and the label's alignment applies as before. Otherwise the offset is clamped so the field never shows space after the text's end. It is rounded to whole pixels so the text lands on the same pixel grid as the caret and selection. Keeping the caret clear of the right edge means it is never drawn half outside.

Measuring needs restructuring. Caret, selection and the scroll computation all need the width of the text and of its prefixes. I replace textStartX with an EditLine layout (scrolled start plus total width), built from a CCharacterWidths that drawCaretAndSelection also receives, so one paint measures once. textArea gives the field minus its inset. keepCaretInSight runs outside drawing, so it needs a context that can measure with the field's font. A tiny off-screen image context should do; that lives with the implementation.

For dragging, onMouseDown returns kMouseEventHandled when a drag is armed, so moves and the release arrive. startDrag records the boundary where the press landed. A first press selects the whole text, so onMouseMoved leaves that selection alone until the pointer reaches a different boundary. After that it anchors at the boundary where the drag began and extends to offsetNearest of the pointer. Past an edge the pointer lies over characters scrolled out of view, and calling keepCaretInSight scrolls them in. onMouseUp and onMouseCancel clear the dragging state.

Tests should use a text much wider than the field, with a multibyte character in it. Stepping the caret one character at a time each way must keep it inside the field, keep the offset non-negative, and never leave space after the text's end. The offset should change only when the caret would otherwise leave the field. Drags should select the expected range and scroll when they pass an edge. A resize should bring the caret back into view. Probably also worth checking by comparing renderings: the scrolled text should draw nothing outside the field.